The serial device interface still takes its wake-up source as a raw POSIX file descriptor in the comm-event wait and the writable wait. The rest of the runtime is moving to a portable waitable handle, so the comm layer is now the odd one out and would tie any non-Linux backend to fds. The device waits should take the same portable handle as the other waits, with Linux behaviour unchanged.

Today the abstract `CommDevice` declares `WaitCommEvent(mask, int wakeFd)` and `WaitWritable(int wakeFd, ms)`, and `LinuxCommDevice` overrides both with plain ints that go straight into its fd-based polling. Callers elsewhere are being switched from `Fd()` and `WaitForAnyFd` to `Handle()`, `TWaitable` and `WaitForAny`. So the interface has to take `TWaitable` too, or every caller would have to drop back to fds just to reach the device. I change the base class, the Linux device and the fake device together, because an override whose signature no longer matches fails to build.

On Linux I keep the existing polling body and convert once at the top with `static_cast<int>(wake)` into a local `wakeFd`. Then the rest of each function is untouched and stays fd-based, which is correct for this backend. I don't introduce a separate Linux-only overload or keep int parameters alongside, since that would split the interface. The edge case is "no wake source". The interface comment still describes it as -1, and the fake now compares against `kNoWaitable`. I need to confirm that `kNoWaitable` converts to -1 on Linux so the poller's existing handling of a missing fd still applies. Tests should pin down that each wait returns Woken when the wake handle is signalled, Events on device activity, and Timeout from `WaitWritable` when no wake handle is given.